The recovery tests for hung windows are unreliable. Each test makes the helper hang on its own, and a test only skips when the window turns out visible after recovery. That check comes too late, so a real failure to keep a hung window hidden can look like a skip. The wanted outcome: decide up front whether the system shows a hung program's window, and skip only in that case. Otherwise, confirm the helper really stopped answering, then assert that the window stays hidden.

Right now AWindowThatNeverShowsStaysInTheJournal posts task_windows::hang_message to the helper's window "b". It then waits for task_windows::hanging_property to appear, and only after recover() does it skip if "b" is visible. The DesktopStart test in the other file does the same thing with its own wait. The property only proves the helper marked its window before hanging. It does not prove the helper has stopped answering. The late visibility skip is worse: it hides the exact regression the test exists to catch, a recovery that shows the window anyway.

I'll put two helpers in a shared hung_windows.h. system_shows_hung_windows() answers once, before any journal is written, whether this system displays a hung program's window. hang_helper_window() hangs the helper and returns whether it truly stopped answering. Both tests then skip at the start only for that system property. They assert the hang succeeded and replace the skip with EXPECT_FALSE on visibility. Keeping both helpers in one header means the two test files can't drift apart in how they detect a hang. The hang check is an ASSERT, because an unhung helper would make every later expectation meaningless. The test still has to pin down still_hidden == 1, the unchanged journal, and the log line.